The operator panel windows are each given a fixed width and height in twips, and the panel base resizes them on load. Separately, every window family keeps its own copy of small helpers that create a named button, check box, radio button, edit, label or group, and these copies have drifted apart in their parameter order and types. Panel windows should size themselves to their content the way the other windows do. The named-control builders should be one shared set, so that all windows use the same calls.

Today PanelWindow takes width_twips and height_twips in its constructor and overrides Form_Load to size the frame to the layout before placing it. It also declares protected member builders: group, check, radio, button, edit, label, and doneButton for the default "&Done" button. Other windows carry their own versions. One I/O window has a file-local button that takes a const char* name. The counter windows have a group whose caption comes before the name, plus a local named template. The test window has a named lambda and a contentSize helper with hard-coded minimum pixel sizes. Because these sit as protected members of PanelWindow, only panel windows can reach them, and that is probably why each other family wrote its own copy.

I'll move the builders into a shared header, widget_builders.hpp, as free functions with one signature each: parent, then a QString name, then text. The I/O and counter windows will include it and call group, radio, edit, label and named. Sizing to content goes through window_fit.hpp. With that, PanelWindow's constructor drops the two size arguments and keeps only top_twips for placement. The Form_Load override goes too, and so do the QPushButton and QRadioButton forward declarations. gridIn stays where it is.

Every panel subclass that calls the old member builders or passes sizes to the constructor has to change. doneButton still needs a home that keeps Enter pressing Done, and I need to check where it ends up. A test should check that each panel window opens at least as large as its minimum size hint. It should also check that controls keep their object names, and that Enter still triggers Done.